The Telnet backup hands the database password to mysqldump as a command-line argument, so it shows up in the process list and can end up in shell history. mysqldump should get the password only through an option file on its standard input. The fake test host must let tests check exactly what mysqldump read there.

The fake host's mysqldump script writes each argument, NUL-separated, to mysqldump.args. It appends a line to mysqldump.calls and prints a dump header. It never reads standard input, so tests can only see the password as part of lastDumpArguments. Once the session starts mysqldump with --defaults-extra-file=/dev/stdin and pipes it a [client] block, the script has to capture that stream. Otherwise no test can confirm the password arrived, or that it arrived intact.

I make the script copy its input to mysqldump.input with cat, but only when the first argument is exactly that option. mysqldump expects this option first, so checking $1 matches how it will be called. On a plain call, an unconditional cat would probably sit waiting on the session's terminal. A new lastDumpInput reads the file back through readFile, next to lastDumpArguments, and needs a declaration in the header. Tests should pin down three things. The exact bytes must be "[client]\npassword=" followed by the quoted value and a newline. The argument list must no longer contain the password. Under bash with line editing and echo on, the input must still arrive and no .bash_history may appear.